The program promises to open five formats: BMP, PNG, JPEG, TIFF and PSD. Nothing in the header checks of decoding/ says which of those five, if any, a file's bytes actually are. Today the format is something the caller brings in. I want a content-based answer that agrees with the image library's own detection whenever that detection names one of the five, and is "unknown" for every other format and for files too short to hold a whole signature. That way a file's real format can be trusted, whatever its name claims.

Right now the header code in decoding/ always starts from a format it is handed. CheckImageHeader and PictureBytesBound both take a FREE_IMAGE_FORMAT and then read headers and tables for that format. Nothing looks at a file's first bytes and says which of the five promised formats it belongs to. Whatever uses these checks probably gets the format from the library's detection or from the file name, and neither of those is limited to the five.

The obvious way to get the answer is the one the test code already uses: wrap the bytes in CImageBytesReader, call FreeImage_GetFileTypeFromHandle, and keep the result only if it is one of the five. I don't want the function to depend on that, for two reasons. First, the library probes every plugin it has, which is far more work and reading than five fixed signatures need. Second, its checks read zeros past the end of a short file, so a three-byte "II*" can pass as TIFF. A small table of signatures, each read exactly as the library's check for that format reads it, gives the same verdict on real files and a stricter one on truncated files.

The table needs more than the obvious entries. For BMP, the library accepts "BA" as well as "BM". For JPEG it is FF D8. For PNG it is all eight bytes of the PNG signature. For TIFF there are four: classic and big TIFF, each in both byte orders ("II*\0", "MM\0*", "II+\0", "MM\0+"). Camera raw files that begin with a TIFF header will come out as TIFF, and the header comment should say so rather than hide it. PSD is "8BPS". I read at most eight bytes, clamped to the file's Size(). An entry matches only when its full length fits in what was read. If the Read fails, the answer is FIF_UNKNOWN. This needs std::min, so the source gains an include of <algorithm>. The declaration goes in the header next to PictureBytesBound, with a comment listing the accepted signatures.

Edge cases to keep in mind: files shorter than eight bytes, where a shorter signature can still match but a cut-off longer one must not. An empty file, where n is zero and nothing matches. A TIFF written by ImageMagick in big-endian order, or as TIFF64. Files of other formats whose first bytes happen to resemble a promised signature. The real-file corpus is there to catch that last case.

The test should tie the function to the library rather than to my own reading of the signatures. I'll build a spread of real files with the image library, ImageMagick and netpbm. That covers the five promised formats, including big-endian TIFF, TIFF64, a v5 BMP and a converted PSD. It also covers a long tail of other formats: ICO, GIF, TGA, ASCII PPM, XPM, EXR, HDR, PFM, J2K, JP2, WebP, JNG, MNG, PICT, XBM, SGI, PCX, Sun raster, DDS and IFF. For each file, the function must return the library's verdict when that verdict is one of the five, and FIF_UNKNOWN otherwise. The library's verdict must also be promised exactly when the file was made as one of the five. I'll count the distinct results so the run shows that all five formats plus unknown actually came up.

Two forged cases need their own checks. A "BA" file padded with zeros must come out as BMP. Cut-off signatures ("II*", seven bytes of PNG, "8BP") must come out as unknown, even though the library would accept the first. The file's opening comment should add the content's format to the list of what it tests.